Animated WebP images should play in their window the way animated GIFs already do. WebP stores frame durations and loop counts differently from GIF, so reading them the GIF way gives wrong timing and the wrong number of plays. Frames should last as long, and the animation should repeat as often, as browsers show them.

Right now `ShownDelayMs` turns a GIF's stored delay into milliseconds. The stored value is in hundredths of a second, so 2 becomes 20 and 7 becomes 70, and 0 or 1 are shown as 100. The animated image applies this in `Delay()` when it plays. `FramePlayer` takes GIF-style loops: none means one play, 1 means two plays, and 0 means forever. WebP stores durations already in milliseconds, and its loop count is the number of plays, with 0 meaning forever. So I need a separate duration rule for WebP and a conversion from plays to repeats that feeds the same `FramePlayer`. That is simpler than teaching the player a second meaning for the count.

Because GIF and WebP scale delays differently, the conversion has to happen when the frames are read. `Delay()` then returns milliseconds that are already final. For durations, the test should pin that 0 and 10 become 100 while 11 stays 11, so the bound falls exactly between 10 and 11. For plays, one play should show only the first switch ({1}), two plays should give {1, 0, 1}, and zero should keep cycling like a GIF with 0. The existing GIF cases stay in the test unchanged, to make sure nothing shifts for GIF.